The full-run path in the `Run` class has grown into one long method. `Run::fullRun` builds the input set, runs the frame server, converts the audio, writes the encoder's batch list, encodes, and builds the bin/cue images, all in one body, with comments marking where each step starts. That makes any single step hard to read, hard to change and hard to reason about. I want each step to stand on its own, with `fullRun` reading as a short sequence of those steps. Every message, early stop, DVD branch and cleanup must behave exactly as it does now.

Today `fullRun` first rips the disc if there is one. It then fills a `StageValues` with the app folder, the work folder and the set's folder and name, and writes the VOB list file `Riped.lst`. After that it runs step 2 (the frame server into `Riped.d2v`) and step 3 (one or more audio commands, where vStrip joins into `Riped_audio.vob`). It branches to `dvdBranch` for the "DVD" encoding type. Otherwise it writes the batch list in step 4, encodes each part under the encoder watch in step 5, and builds the disc images in step 6 when the output type is "Make Bin/Cue Image". Every failure point does `return fail(...)`, `return refuse(...)` or `return failStep(...)`, handing back a `RunResult`. That early-return style is what holds everything in one function: a helper can't end the run just by returning the `RunResult`.

My plan is to split each step into a private member. The early stops then need a signal the caller can test. I'll have each helper call `fail`, `refuse` or `failStep` for its side effect and then return `false`. `fullRun` returns `result_` when a helper reports `false`, the same way it already does after a failed `rip`. Since `rip` already follows that bool-and-`result_` shape, the new helpers will match it.

I considered having every helper return `RunResult` and checking some success flag on it. That would mean knowing what a finished-but-not-failed result looks like, and the bool pattern already in the class avoids that. The batch list has a real product, the `EncoderBatchResult`, so that helper returns `std::optional<EncoderBatchResult>` and uses `std::nullopt` for failure. Encoding fills a `std::vector<std::string>` of MPEG paths passed by reference. The images step takes that vector and derives `parts` from its size, which equals `*batch.parts` because encoding pushes exactly one path per part. The input-set helper takes `StageValues&` because it fills it in; the later ones take it as const.

The order of calls in `fullRun` is the main thing to keep. The chain is input set, then frame server, then audio, short-circuiting with `||`. Next comes the DVD check, which must stay after audio and before the batch list as it is now. Then the batch list, the encode, and the images only for the bin/cue output type, ending in `complete(CompletionMessage(outputType_, w_))`. Each helper that uses the set folder re-binds `s` from `v.setFolder`. Encoding rebuilds `outputBase` as `w_ + "/" + n_`, and the batch call inlines that same expression. The step 2, 3 and 4 failures that call `startTool("")` keep doing so, and step 6 still calls it on entry. The cue-rewrite failure still calls `runner_.removeWritten(before)` before failing. `CleanWorkFolder` and the per-image description removal still depend on `f.deletetempfiles.checked`.

Edge cases to keep in mind: an info-file folder that is empty still refuses; no VOB files still fails in step 2; an empty audio command list still fails in step 3; a batch with no parts, fewer than one part, or not written still fails in step 4. `mpegs.front()` in the images step is only reached after a successful encode with at least one part, so the vector is not empty there. None of these messages change text, beyond re-wrapping.

For tests, the existing end-to-end run tests should pass unchanged. They should pin down that each failing step yields the same message and stops before later steps run. They should check that the DVD encoding type still goes to `dvdBranch` after step 3 and never writes a batch list. And they should check that a multi-part bin/cue run still produces one image per part.